The colour-reduction code manages its buffers by hand, and that is easy to get wrong. The pixel converter's working copy and its squared-difference table, and the weighted colour list that the colour set returns, are plain pointers. Every caller has to remember to free them, or to clear them before the converter goes away. Tests that lend the converter a working buffer must null it out afterwards. Any early return risks a leak or a double free. I want these buffers to own their memory and release it on their own, with the existing behaviour unchanged.

Today `PixelConverter::workBuffer` is a raw `uint8_t*` and `squaredDifference` is a raw `int32_t*`. The table comes from `os::PrivateAlloc`. The working copy comes from `os::AllocatePixels`, and a small `WorkBufferOwner` guard frees it with `os::FreePixels` and nulls it at the end of a reduction. `ColourSet::WeightedColours` hands back a raw `uint64_t*` that the caller must pass to `os::FreePixels`. `ColourSet` also has its own destructor to free `bits_` and `ranks_`. The median-cut tests work around all this. They build a `std::vector`, point `converter.workBuffer` at its data, and then set it back to `nullptr` before the converter is destroyed. That is probably so the converter's teardown does not try to free memory it never allocated. This is exactly the kind of bookkeeping that breaks silently.

The cause is that ownership is spread across call sites instead of living in the types. So I want the converter's buffers, the colour set's bitmap and ranks, and the weighted list to be owning pixel-memory objects. Each needs allocate, reset, `Get()` for the raw pointer, and a boolean test for "holds memory". The scope guard then only needs to call `Reset()`. `ColourSet` no longer needs a hand-written destructor. `WeightedColours` can return the owning array by value, and an empty array signals failure where it used to return a null pointer. I could wrap everything in `std::unique_ptr` with a custom deleter. But the project already routes pixel memory through its own allocator, and a typed wrapper keeps the sizing in element counts rather than in byte arithmetic at each call site.

The tests have to follow. In the `SplitChannel` helper I allocate the converter's own working buffer and write through `Get()`. A failed allocation returns -1, the same code already used for a failed median cut. There is no longer any manual clearing. In `RefusesEmptyImagesAndBadCounts` I assert that the allocation succeeds instead of borrowing a vector, and I drop the trailing `workBuffer = nullptr`. The nearest-search tests pass `squaredDifference.Get()` to `Prepare` and `NearestIndex`. The colour-counting test keeps the returned array by value, checks it with `ASSERT_TRUE`, compares through `Get()`, and no longer frees it by hand.

The persistence test matters most. The squared-difference table must survive across conversions, so the pointer from `Get()` after a second `Convert24To8` has to equal the first. The table contents are unchanged: 255² at index 0, 0 at 255, 255² at 510, and 9 at 252. The working copy must be released after a reduction, so `workBuffer` must test false. That replaces the old comparison against `nullptr`.

For edge cases, the old `WeightedColours` asked for `count_ * 8 + 8` bytes. The new one should ask for `count_ + 1` elements, which is the same memory. The bitmap in `Mark` keeps its extra four bytes of slack, now passed as a second argument to allocate. `Mark` should allocate only when the bitmap is empty, so it stays reused across calls. Each function's failure result stays the same: zero from `Mark`, false from `Rank`, and an empty result from `WeightedColours`. The rank-to-index buffer in `ReduceWorkingCopy` should become owned memory as well.

Beyond these tests, every use of `converter.workBuffer` in the working-copy fill, the reduction loops and `BuildExactPalette` needs `.Get()`. The image context's pixels seem to be moving the same way. The resize tests would then use `pixels.Reset()` instead of `ReleasePixels` and `pixels.Get()` for access, and I still need to check that `AllocatePixelBuffer` returns a type that can be assigned directly.